Tables whose text is stored in a code page other than the one the record set assumes come out garbled. Today every text field is converted between one fixed OEM page and one fixed ANSI page, whatever the table says about itself. I want the pages taken from the table's header by default, with a per-table code page setting the user can change, even while the table is open. Filters should match the stored text in that page. Separately, I want a way to ask which open index tag orders the records by a single field, so callers can sort by a column through an index.

Right now TranslateBytes and Translate call nvlocale::AnsiToOem and nvlocale::OemToAnsi directly, so every table is read through the same fixed pair of pages. CreateCursor builds the DBFObject and hands it back with no say over pages, and SetTableName only clears indexFiles_. ApplyFilter passes the user's filter text to the cursor untouched. So the language driver byte in the header is never consulted here. A table in a Cyrillic or Central European page shows the wrong characters, and a filter typed in the field encoding is compared with bytes in another encoding.

The handler is gaining SetCodePages, and its constructor sets the pages from the header's byte 29 through nvlocale::ChoosePages. So the default is settled as soon as a cursor exists. The record set only needs to keep an override, codePage_, where 0 means "let the header and the configured default decide". CreateCursor loads the configured pages first, then applies the override only when it is non-zero and ChoiceForPage accepts it. SetCodePage rejects an unknown non-zero page with "Code page %d is not supported". On an open cursor it applies the override, or goes back to the header's choice when the value is 0. Because the record buffers hold raw bytes, I only have to make the fields read them again. In dsBrowse that means Resync, or a deDataSetChange event when the set is empty, since there is nothing to resync. SetTableName clears the override together with indexFiles_, under the same condition: the name changes and the set is neither loading nor designing. Reopening the same table keeps the choice.

TranslateBytes becomes the one place that converts text. It asks CodePages() for the pair and returns early when the choice's translate flag is off, for a table whose text is already stored in an ANSI page. Otherwise it uses TnvTranslation::For(oem, ansi). Translate then just copies the source into dest when they differ and translates in place, instead of keeping a second path through the fixed functions. CodePages() must also answer while the set is inactive. In that case it gives the configured default pair, adjusted by the override, but without the header.

For filters I convert a copy of the expression with TranslateBytes toward OEM before SetFilter. This way the literals meet the stored bytes in their own page. I could change the expression engine instead, but converting at the boundary is the smaller change. An edge case worth a look is whether field names in the expression survive the round trip. They are ASCII, so they probably do.

TagOrderingBy walks the open tags by ordinal and skips unique tags and tags with a FOR condition, because those hide records. It compares the squeezed, upper-cased key with the wanted field. The key may be wrapped in UPPER(...) and may carry the table's alias before "->" or ".". A different alias, or any character other than letters, digits or underscore, disqualifies the tag. An empty field name never matches. The helper header, the command-line tool's code page option and text page, and the Qt text crossing change along with this.

Tests should cover several cases. A table whose header byte names a non-default page reads correctly. Setting a page on an open table re-renders the rows, and 0 reverts to the header. An unsupported page raises the message. A new TableName clears the page, but a reopen keeps it. A filter with accented text matches. For TagOrderingBy, check these keys: "name", "UPPER(NAME)", "alias->name", a foreign alias, a compound key, and a unique or FOR tag.